The config module's environment readers are public functions named `_int` and `_float`. These names are cryptic, they begin with an underscore, and they sit beside the real public surface (`settings()`, `read_settings()`, the parse helpers). The readers should get clear names and be visibly marked as internal helpers, with their behaviour unchanged.

Today `config::_int` and `config::_float` read an environment variable with `getenv`. They return the default when the variable is unset, and otherwise return the parsed value or the default if parsing fails. `read_settings()` calls them for each numeric setting. The leading-underscore names are unclear. They also look like public API next to `settings()` and `parse_int_text`. I would rather rename them to `read_int` and `read_float` and move them into a `config::detail` namespace than make them file-static. The test `ReadersFallBackSilently` calls them directly, so they must stay callable from outside the source file.

Only the name and scope change. The bodies stay exactly as they are, so a value like "12abc" still falls back to the default, and so does an unset variable. The header declaration, the definitions and every call in `read_settings()` need updating. The test should keep covering an unparsable int, an unparsable float and an unset variable through the new names. Any other callers of the old names across the project still need a look.